The two password alerts each carry their own copy of the same flow: ask the user, then either store the password and write it, or drop the connection. Hex-digit decoding is also written twice. Each duplicated piece should exist once, so the copies cannot drift apart.

Both password alerts do the same thing: show a prompt, then on acceptance store the password and write it to the characteristic, or else drop the connection. As far as I can tell, they differ only in the message, the accept button label and the key the password is stored under. I'll move that body into one private member that takes those three things. I'll pass the key as a `std::function` that returns a string, not as a plain string. The key is probably only known, or only worth computing, once the user accepts, so it should be built then. A test should check that each alert still stores under its own key and that cancelling still disconnects.

Separately, `hexDigit` in the UUID type is `consteval` and calls `invalidLiteral` on a bad character, while the parsing code keeps its own runtime `hexValue`. I'll make `hexDigit` `constexpr` and have it return -1 for a non-hex character, so the parsers can use it. Literal construction must then test for -1 and call `invalidLiteral` itself, so that a bad literal still fails to compile. That needs a check, and so does rejection of non-hex text in `parse` and `parseFull`.